Reading amounts from text gets many ordinary inputs wrong. "1,234.56" comes back as about 1.23456. "1.234.567,00" and "19,90 EUR" come back as 0. People paste prices written the German or the English way, with several thousands separators, blanks between digit groups, or a currency name before or after the amount, and all of these should read as the amount meant. A single separator, as in "12,5", "12.5" or "1.234", should stay a decimal separator. Exponents should keep working, including signed ones like "2.5e-2". Text that is no number should still give 0.

TextToFloat works on separators by position, not by meaning. If the text holds both a point and a comma, it deletes the first point. It then turns the first remaining point into a comma, keeps digits, signs, separators and every E or e, and gives up with 0 when any point is left. Otherwise it treats commas as decimal points. This handles "1.234,56" and "12.5", but "1,234.56" loses its first point and reads as 1.23456. "1.234.567,00" ends up with two decimal commas and fails. In "19,90 EUR" the E of the currency name is kept as an exponent mark and spoils the number. The old test rows even pinned the last two as 0.

The cause is that separators and the letter E are judged one character at a time. I want to split the text into a mantissa and an exponent first, then choose which separator is the decimal one by looking at the whole mantissa. An E or e counts as an exponent mark only when a digit comes before it and a digit, or a sign and then a digit, comes after it. So "1,5E3" and "2.5e-2" still work, while the E in "EUR" is dropped with its word, whether it stands after the amount or at the start of "EUR 1.250,00". Blanks and the euro sign are dropped the same way. Inside the exponent only digits and signs are kept.

For the mantissa the rule follows how people write. When both separators appear, the last one is the decimal separator, which covers "1.234,56" and "1,234.56". When only one kind appears more than once, it groups thousands, as in "1.234.567". When only one kind appears exactly once, it is the decimal separator, as in "12,5" and "12.5". All other separators are removed. I then rebuild the text with a plain point as decimal separator and append the exponent before converting. I could use a locale parser instead, first German then English. But a locale parser rejects currency words and mixed grouping, and I would still have to guess the order. Explicit rules are easier to state and to test.

Some edge cases need a clear answer. "1.234" is ambiguous, and I keep reading it as 1.234, as the old code did, because a single separator is treated as decimal. "1 234,50" works because blanks are simply dropped. Signs are still kept anywhere, so "3-4" should not parse and must give 0, as must "abc" and the empty string. A leading minus with mixed separators, as in "-1.234,5", should give -1234.5. I need std::max, so the source file needs <algorithm>.

The header comment currently promises only "1.234,56" and "12.5". It should describe reading an amount as a person would, with examples of both ways of writing. Callers that depended on "19,90 EUR" giving 0 would now get 19.9. That is the intended behaviour, but the call sites probably deserve a look.

The textToFloat data rows should pin all of this down. That means German and English amounts with one and with two thousands separators, grouping without decimals in both styles, and the single separator before three digits. It also means currency names before and after the amount, blank grouping, a negative German amount, a plain and a signed exponent, and the cases that must still give 0. The rows that expected 0 for "19,90 EUR" and for two thousands points change to the real values. While I am in the test file, I will also break the long rows in the other data functions across two lines. That is formatting only and leaves their data as it is.